The threaded tree walk test only covers directories small enough to come back from a single directory read. Nothing checks that a walk, threaded or not, forwards or backwards, visits every entry of a directory whose listing needs several reads. I want the whole-tree test to include such a directory, so that a wrong end-of-directory decision, which would silently drop or repeat names, gets caught.

The test WalkByThreadsVisitsWhatTheWholeTreeHolds builds 8 top directories, each with 40 subdirectories holding a few nested paths, plus a symlink and a locked directory. It then checks that the threaded walk matches the sequential one and that the total comes to 8 + 8·40·6 + 1 + 1, plus one more when running as root. Each of those directories is small, so one read of its entries returns all of it. The directory reading code now probably stops early when it sees an end marker, such as the ext4 d_off mark, instead of making an extra empty read. A list that spans several reads is exactly where that could go wrong.

I will add a "wide" directory holding 600 subdirectories with long names, so their entries overflow one read buffer. The expected count then grows by 1 for "wide" and 600 for its children, added to the existing formula so the earlier terms stay readable. I use subdirectories rather than files so the walk descends into each one, which the visitor sees. The test should pin down the exact count and that the walk, in both directions and with every thread count, equals the expected list. It should also show that the 8.3 view still produces distinct names for 600 names sharing a long prefix; that part of the test probably needs a look.